The unset module serial (0xDEADDEAD), which a recovery loader reports and which names the default recovery images, is defined as a private constant in several places: the command-line tool, the updater internals, the fleet and the updater entity. These copies could drift apart. All of them should use one shared definition. Separately, the command-line tool reads the update's interruption state from a field that is going away. It needs to keep reporting that state in its JSON output.

Today this file has its own kUnsetSerial set to 0xDEADDEAD. It passes that value to Get_Fingerprint when a fingerprint is asked for, so the read falls back to the default recovery images. The fleet and the entity each keep their own copy of the same value under a different name, and the updater internals keep a kUnsetSerial of their own that is set from MODULE_UNSET_SERIAL. That is the problem. A shared MODULE_UNSET_SERIAL is already used elsewhere in the updater code, so I drop the local constant, include the module-identity header and pass MODULE_UNSET_SERIAL instead. The comment explaining why the unset serial is passed moves to the call site, because the constant's own comment goes away. The fingerprint behaviour only stays the same if MODULE_UNSET_SERIAL really is 0xDEADDEAD. I still need to confirm that in the header, since the entity relies on it too when it reconnects to the loader.

The Updater is also moving from loose state fields to per-operation results: the fleet now builds an UpdateRequest and reads an UpdateResult. So in update() the JSON report must read the interruption from updater.Last_Result() rather than updater.interruption. I'll check that Last_Result() reflects the update or recovery that just ran. A test should confirm two things: the fingerprint call still receives 0xDEADDEAD, and an interrupted update still reports its interruption in the JSON for both "update" and "recover".